The headless preset runner currently works on process-wide engine state: a global minecraftFix flag and a global screenGeometry. Two runs, or a test and the app, cannot keep separate settings. The runner should act on the engine owned by the caller, so that runs stay independent and tests need no global cleanup.

Today runPresetUntilStopped writes the global minecraftFix from options. It then calls either computeMainDisplay or computeAllDisplays on the global screenGeometry, based on lockCursor, passing avoidCorners. After that it builds a local PresetRunner. Because of this the caller cannot see the runner it ran, and the state outlives the call. The session test shows the cost: it reads the globals inside waitForStop and has to reset minecraftFix to false at the end. The desktop delegate and the replay tool repeat the same lock-or-all branch.

I'll have the caller pass the PresetRunner in by reference. The options then go onto runner.engine: its minecraftFix member, and an engine-level computeScreenGeometry(lock, avoidCorners) that holds the branch in one place. That also removes the includes for mouse_motion and screen_geometry here. Callers now have to create the runner themselves, and the tests set its displaySource before the call. The test should pin three things through the runner's own engine, not through globals: the geometry width is 800 with the cursor locked to display 0, minecraftFix is set, and mapping still survives an unplug followed by a replug.